A SELECT can produce more result columns than ODBC can number. Today such a statement prepares anyway, and the column count then wraps in every answer about the result, so SQLNumResultCols and the column calls report nonsense. Preparing a SELECT whose result is wider than 32767 columns should fail with a clear "too many result columns" diagnostic that gives the actual count. A result of exactly 32767 columns should still prepare and report 32767.

At the end of binding the root SELECT, IndexResultColumns walks the select list into tree.resultColumns without any check, and the statement goes straight on to LayOutSelect. ODBC numbers and counts result columns in an SQLSMALLINT, so a list longer than 32767 entries prepares without complaint, and every later answer built from that size wraps. The list counts expanded columns, because the qualifier stars are already expanded in PrepareLists. The right place to refuse the statement is therefore right where the list is indexed. I will add a kMaxResultColumns limit of 32767 next to the parse tree, and make IndexResultColumns take the statement and return a MessageId. When the size goes past the limit it writes the size into diagnostic.detailText, clears resultColumns and returns kMsgTooManyResultColumns. StepSelect passes that id on before laying out. I would rather do this than clamp the count in each column call, because clamping would only hide a result the driver cannot describe.

The prepare test should pin down both sides of the boundary. The settings table has two columns, so I will build a statement from 16383 repetitions of c.* (32766 columns) plus one more item. A single qVALUE makes 32767 columns, which must prepare and count as 32767. A further c.* makes 32768, which must fail with the new message id, detail text "32768" and a null parseTree. That last check confirms the failed prepare leaves no tree behind, which I still need to verify in the prepare path.